Several GUI tests in the main-window suite rely on fixed sleeps. After narrowing the window to 200 x 150 they sleep 20 or 50 ms, and after a modal flow they sleep 100 ms. Then they check state. On a slow or busy machine the layout or timer may not have settled yet, so the tests flake. On a fast machine they waste time. The tests should wait for the actual condition they depend on, or fail clearly if it never comes. Checks that something does not happen should still fail early when it does.

Today the narrow-window tests call resize(200, 150) and then QTest::qWait(20) or qWait(50). After that they read the play area's scroll bars, the viewport size, or the status panel widths. The play area shows its scroll bars, and so shrinks its viewport, one turn of the event loop after the resize. Whether a fixed 20 ms covers that depends on the machine. That is the root of the flakiness. The save-name test has a similar problem. It schedules a singleShot(50) to count modals after Cancel and then sleeps 100 ms, hoping the timer has fired. The five-modal test sleeps 100 ms and then asserts no modal is active.

I'll add a small helper, narrow(MainWindow&). It resizes to 200 x 150 and uses QTest::qWaitFor until both the horizontal and the vertical scroll bar of playArea() are visible, and it returns the result. The two play-area tests wrap it in QVERIFY, because visible scroll bars are exactly their precondition. The status-panel test calls it without QVERIFY. That test only checks panel widths and order, and it shouldn't fail over a scroll bar detail it doesn't care about. The wait still gives the layout time to settle.

For the cancel test I'll add a flag, set inside the singleShot lambda, and wait with QTRY_VERIFY on it. The test then proceeds as soon as the check has really run, instead of guessing. A singleShot slower than 100 ms could otherwise leave modalsAfterCancel at 0 without ever having looked, so the old assertion could pass without checking anything.

The "nothing more opens" check is a negative wait. I'll use !qWaitFor(activeModalWidget() != nullptr, 100). It still spends the full 100 ms in the passing case, which is inherent to proving absence. But a stray modal now fails the test the moment it appears, instead of possibly being missed if it showed and closed within the window. The same pattern fits the other suites: the picture-source drop, and the hint and solve tests that must show nothing. For the last one, a QSignalSpy on Board::slid that must not fire is the natural form. The picture-source open helper also needs to wait until its pending whenModal answers have run or given up, rather than sleeping 300 ms. Otherwise an unused answer can outlive the Error reference it writes to.

What these tests should pin down is unchanged. After narrowing, the board is larger than the viewport and both bars show. The panels stay 125 wide without overlapping. Cancel leaves no modal and the proposed name is "Bo". Exactly five modals appear and no sixth. The only difference is that each precondition is now something the test awaits explicitly.